Opening a map copies it into the private working folder, and that copy is made by path, separately from the check that the map can be read. It also carries over the source file's permissions, so a map stored read-only yields a working copy that later edits may fail to write. The working copy should hold exactly the bytes of the file that was checked, and be an ordinary writable file.

Today `Workspace::copyIn` opens `chosenMap` only inside the if-statement, to test that it reads. That handle is dropped immediately, and `QFile::copy(chosenMap, archivePath())` then reopens the map by name. Qt documents that this copy keeps the source's permissions. Depending on the platform it may also go through a temporary file in the destination folder before renaming. So a read-only map produces a read-only archive in our working folder. The map is also opened twice, and whatever sits at the path at the second moment is what gets copied. I will keep `source` open past the check and stream from that same handle into a freshly truncated file at `archivePath()`, in 1 MiB pieces. An empty read counts as the end only if `atEnd()` agrees; otherwise it is a read error. A short write fails. The final `flush()` result decides success. I am deliberately not syncing to disk: this is a scratch copy, and losing it to a power cut costs nothing, unlike the saved map.

On failure the caller already removes `archivePath()` and reports `WorkingFolder`, which also cleans up a partial file. The comment there still holds, because the map has just read successfully, though a mid-copy read error now lands under that heading as well. Tests should cover three things. A read-only source must give a writable, byte-identical working copy. A map larger than one piece must copy intact. An unwritable working folder must yield `FailureKind::WorkingFolder` and leave no file behind.